The same 17-point half-curve writing loop is copied into each soil model's half builder: free-water clay, sand, dry stiff clay and silt. Each copy scales, shifts and writes the points, then the multiplier line. Any fix has to be made in every copy. I want one shared routine, with identical report and hand-off output.

Today each makeHalf walks n from 1 to kHalfCurvePoints. For each n it takes the deflection at n−1 and computes a resistance with its own model function, such as freeWaterClayResistance, granularResistance or dryClayResistance. It passes that through shiftedResistance with multipliers.p, the offset and pass.side. Then it writes the point with modelY times multipliers.y. After the loop it calls writeMultiplierLine. The copies differ only in the resistance function and the point-forms table (kSoftClayPointForms, kStiffClayDryPointForms, kSiltPointForms).

I will put the loop in the shared curve header as a function template. It takes the forms, the deflections, the multipliers, the offset, the side and a callable that gives resistance at a deflection. Each soil then passes a small lambda that captures its curve. A template keeps the call inline, and it needs no std::function or virtual interface, which would add overhead for little gain.

The order of writes has to stay the same: each point goes out in turn, and the multiplier line comes last, after all 17. The header write for the excavation side stays in each caller, ahead of the loop. Sand currently uses kSoftClayPointForms, and I keep that form table as it is. Existing output comparisons should pin down that the report and hand-off text are byte-identical for each soil type on both sides.